Some dialog pages have only one button, and that button performs an action. Today, pressing Escape or clicking the backdrop on such a page either triggers the action or does nothing. The user needs a way to dismiss the page without acting. Pages should be able to choose this behaviour.

Right now getEffectiveCancelButtonId returns cancelButtonId only when hasButtonWithId finds a button that carries it. Otherwise it falls back to getEffectiveDefaultButtonId, and that is the last button's id when no button carries the asked-for default. backdropCancels returns true only when that same button exists. So on a page whose single button acts, Escape resolves to that button's id and performs the action. The backdrop is then inert.

I'll add a per-page opt-in flag, cancelWithoutButton, defaulting to false so existing pages behave exactly as before. backdropCancels becomes true when either the flag is set or a button carries the cancel id. getEffectiveCancelButtonId then reuses backdropCancels, so Escape and the backdrop can't drift apart. I prefer this to inventing a hidden button, or to changing the fallback for every page, because both of those would alter current dialogs.

Edge case: cancelButtonId still defaults to 0, so a page that sets the flag closes with 0. Callers must treat that as "do nothing."

Tests should pin down four things:
- With the flag off, results match the old behaviour.
- With the flag on and no matching button, Escape yields cancelButtonId.
- With the flag on, the backdrop cancels.
- escapeCancels still gates Escape wherever it is consulted.

Dialogs like the scale page probably need to set the flag.